The fault-injecting test file system words its errors as "Cannot use <path>: …", while the real file system says "Cannot read", "Cannot write", "Cannot open" and so on. Tests therefore check messages the user never sees. Injected failures should carry exactly the wording the real file system produces.

Today the real file system builds its message in the anonymous-namespace `fail` helper: the verb, a space, the path, then ": " and `std::strerror(err)`, thrown as a `FileError`. That helper is private to this file, so the test double cannot reuse it. It builds its own "Cannot use" text instead, and the two wordings drift apart. Since the data-location code probably now shows `e.what()` rather than the bare strerror text, that drift would surface in what tests assert. I'll expose a function in the `qvoj` namespace that returns the `FileError` rather than throwing it. `fail` then throws it, and the test double can throw the same value with its own verb per `Op`. Returning instead of throwing lets each caller keep its own `[[noreturn]]`.

The verbs the test double picks for each operation still need checking against what the real code uses at each site. A test should pin down that an injected write failure reads "Cannot write <path>: <strerror>", with the same code and path. I'm also rewrapping the long `old.resize` line while I'm here.